User-facing refusal messages are built from inline Russian literals, each converted with cp1251 at the point of use. "Недопустимое значение" and "Ошибка формата" are repeated across several value and register-setting checks. The same message should come from a single shared definition, so the wording stays consistent and can be changed in one place.

Today PasswordField and KeyCodeField in this file each build their refusal text inline with cp1251(...). "Недопустимое значение" appears twice here and again in the tax-rate check and in the register choice check, and "Ошибка формата" also appears in the register number check. Having the same phrase as separate literals means a typo or wording change has to be hunted down file by file. I am moving these to named constants. The general bad-value text goes into texts, which already holds shared strings. The setting-specific ones (password too long, bad format, not done) go into a setting_texts header.

In this file that means replacing the literals with texts::kBadValue, setting_texts::kPasswordTooLong and setting_texts::kBadFormat, adding the setting_texts include and dropping cp1251.h, which is no longer needed here. The other users (the tax-rate field, register setting writes, table result display) switch to the same constants. The length and range checks themselves do not change. A test should confirm that each refusal still carries exactly the previous text.